A menu button can act more than once in a single frame. This happens when several taps, or a key standing for the button, arrive before that frame is dispatched, so a level can be opened twice. Each button should act at most once per frame, whether the click comes from the pointer or from a key. Presses should be accepted again in the next frame.

Right now the touch listener in the pressable node feeds `state.touchBegan` and `state.touchEnded` only with hits. PressState has no notion of time, so every begin/end pair that lands inside gives a Click, even when several are queued up before one frame runs. A key that stands in for the button has no route through the state at all, so it cannot share any limit with the pointer. The elevator button keeps its own `enabled` flag and has the same flaw. I'll pass a frame number into PressState and let it remember the frame it last clicked in. A second press that starts in that frame is swallowed without giving Press, so there is no press look or sound. Keys go through `takeClick(frame)`, which returns true and records the click unless one already happened in that frame.

I get the frame from the director's total-frames count, wrapped in one free `pressFrame()` so every caller agrees. That works because the count stays the same while input for one frame is dispatched. Timestamps or a per-widget debounce timer would depend on wall-clock thresholds, and that is the wrong thing to measure here. The elevator button should move onto PressState, with `claimWhileDisabled` off, so it follows the same rule. Tests should pin down several things: two clicks in one frame give only one, and the next frame clicks again. Keys and the pointer share the frame's one click. A miss is still not claimed. A press released outside does not use up the frame's click.